Across the project the sources are formatted by hand. The same file mixes different line-wrapping widths, one or two spaces before trailing comments like "// namespace", and unsorted include lists. The code should follow one consistent formatting style so that reviews focus on content rather than whitespace.

In this benchmark-like file, two printf calls in Befehlszeile and SammelPdf are wrapped before their last argument. That is where a narrower column limit would put the break. Both calls fit on one line under the width the other reformatted files now use. The namespace closer has one space before its comment, while the wider convention uses two. Neither point is wrong in itself. The inconsistency is across files: some wrap parameter lists early, some align continuation operators, and include blocks are out of alphabetical order. The fix is to apply a single formatter-style convention everywhere rather than fix files one at a time.

So in this file I join the two printf calls onto single lines and change the namespace comment to two spaces. Nothing changes in behaviour: the same format strings, arguments and Median calls stay. The other files get the same treatment, including include sorting and continuation indentation. A test only needs to confirm that everything still builds and the existing suites still pass. A formatting check in CI would probably keep the style from drifting again.